Reading a yes/no setting from Info.plist currently goes through a Firebase-only helper, so code outside Firebase cannot reuse it. The bundle itself should answer such switches, with a caller-chosen default when the key is missing or not a boolean. Firebase's pending-link search and app delegate proxy switches should keep their defaults.

Today `startPendingLinkSearch` asks `infoPlistSwitch` whether "FirebaseDynamicLinksPendingSearchEnabled" is on, defaulting to true. `AppDelegateProxy::isEnabledByInfoPlist` does the same for "FirebaseAppDelegateProxyEnabled". That helper lives in the Firebase configuration header, yet what it does is plain Info.plist access. `NSBundle` already offers `infoDictionary` and `objectForInfoDictionaryKey`, so a typed boolean lookup fits beside them. I am adding one to `NSBundle` rather than widening the Firebase header. Both callers then switch to `NSBundle::mainBundle()` and drop their include of the configuration header. Whether `infoPlistSwitch` and that header have any other users still needs a look before either is removed.

The new lookup returns the stored value only when the object is an `NSNumber` that `isBoolean`. A missing key, a string, or an integer such as 1 falls back to `whenAbsent`. A missing or unreadable Info.plist presumably gives an empty dictionary, so it also yields the default. Tests should pin down each of these cases: key absent, explicit false, explicit true, a non-boolean number, a string, and no Info.plist at all.